The engine's internal batch machinery is named after Arrow: ArrowField, ArrowBatch, ArrowPipe, ArrowDelivery, ArrowReadOptions, HeldArrow and related names. Yet it is a generic columnar representation that is only turned into Arrow at the edge, where it crosses the C data interface or becomes a Python ArrowBatch. The shared names blur that boundary and clash in spirit with the real Arrow C structs such as ArrowArray and ArrowSchema. The internal types should carry neutral columnar names. The Python-facing stream, batch and method names should stay as they are.

In the async stream binding, ArrowBatchStreamValue holds a shared vector of ArrowField and an ArrowPipe. ArrowBatchBuilder takes a batch from an ArrowDelivery and hands a const ArrowBatch to arrow_batch_to_python. ArrowStreamBuilder consumes an OpenedArrowStream. db2i_engine_stream_arrow builds an ArrowReadOptions from strip_char_padding and the decimals argument. None of these carry Arrow-format data themselves. They are our own columnar structures, and only the conversion points deal in Arrow. Giving them Arrow names puts them right next to the C interface's ArrowArray and ArrowSchema in the C stream code, which is confusing.

I'm renaming the internal types and leaving the behaviour alone: ColumnarField, ColumnarPipe, ColumnarDelivery, ColumnarBatch, OpenedColumnarStream and ColumnarReadOptions here. The blocking stream, the C stream export and the reader tests also need ColumnarMessage, HeldColumnar and ColumnarReadLimits. I'm keeping the Python-visible and Arrow-conversion names: ArrowBatchStreamValue, the builders, arrow_batch_to_python, arrow_field_names, open_arrow_stream, start_arrow_stream and kArrowBatchRows. Those functions really do produce Arrow, or they back methods users call by name. Renaming those too, or stopping at a type alias, would leave the boundary just as fuzzy as it is now. The rename has to reach every file that uses these types in the same change, or the build breaks. That covers the blocking stream with its unique_ptr pipe, the PipeStream and CursorStream states in the C stream export, next_step, and the reader tests' exported helper.

Since this is a rename, the existing tests are the check. The reader test over rowset-spanning batches should still see every row exactly once with the same batch sizes. The async and blocking streams should still end cleanly on a null batch. Nothing new needs pinning beyond the code compiling and those tests staying green.